Each TCP socket that waits for a reply reserves a full 64 KB read buffer, even when the reply is only a few hundred bytes. With a thousand checks in flight, that idle memory adds up. Sockets that only wait should hold little. A long download should still read in large chunks so it stays fast, and any configured receive bandwidth limit must still cap each read.

Today `FillBuffer` sets `room` to `kReadChunk` (65536), or to a quarter of `maxRecvBandwidth_` when a limit is set and that quarter is smaller. It then resizes `buffer_` to `oldSize + room` before every `ReadAvailable`. So even the first read on a quiet socket commits the whole chunk. I want the read size to adapt. I rename the fixed limit to `maxRoom` and compute `room` on each pass: the spare capacity the vector already has, but at least a 4096-byte first chunk, and never more than `maxRoom`. When a read comes back completely full and `room` is still below `maxRoom`, I reserve enough for double that size, capped at `maxRoom`, so the next pass reads more. Using the vector's capacity as the growth state avoids adding a member. The reserve also makes the doubling cost one reallocation per step, not one per read.

Edge cases: when the bandwidth limit puts `maxRoom` under 4096, `room` is just `maxRoom` and never grows, which matches the old behaviour. A socket that once grew keeps its capacity, so later reads on it stay large. Short or empty reads do not grow anything. A test should check three things. A small reply is read with a page-sized buffer. A long stream ramps up to `maxRoom`-sized reads. A bandwidth limit still caps every read.